People upgrading from an older Velmora release still have their diary in the old table format: a VELMORA.DBF with its VELMORA.FPT memo file in the program directory. At startup the program ignores these files and opens an empty diary, so their old entries seem lost. On first start, Velmora should detect such a diary, ask before converting it, show progress while it works, and then open normally. If the user declines, it should say it is terminating, exit, and leave the old files untouched.

Today, `TMainScreen::FormCreate` sets the password, restores window placement, and widens the short date format. It then creates `Entries/` under `m_setting.programDir` and goes on to the current date. Nothing in that path looks at the old table files. The store layer probably already has the pieces I need: a check that tells whether conversion is needed, a sink that writes into the entry store, and a `PerformConversion` driver that takes UI callbacks. So the work is mostly wiring, and I'll put it in a private `convertOldDiary()` that returns false when the program must end.

Where the call goes matters. It has to come after `ShortDateFormat()`, so that dates shown during conversion use the four-digit year. It also has to come before the `mkpath` of `Entries/`, so that declining leaves no Entries directory behind. When `needsConversion` says no, I return true right away. That keeps a table without its memo file from producing any prompt. The callbacks stay thin: confirm goes to `ConfirmBox`, progress goes to a notify widget that is closed at the end, date formatting goes through `toQDate` and `ShortDateFormat`, and today comes from the setting. Item names arrive as raw bytes, so I decode them as Latin-1 rather than UTF-8. If `entriesReady` comes back false, `FormCreate` shows "Terminating Velmora!" and returns false.

The tests copy a three-day FoxPro fixture and count the modal dialogs. On consent there is exactly one prompt, starting with "Old file format detected.", the Entries directory is no longer empty, and a second start shows nothing. On decline there are two dialogs, the last one the termination notice, with no Entries directory and both old files still there. A DBF without its FPT gives no dialogs and an empty Entries directory.